When a step in the 1C-style run (varn --1c) names a method or property that the add-in does not have, the tool only says `unknown name "X"`. The user then has to work out the correct spelling by running the list command. A typo such as "PrintStrng" should instead get a suggestion of the nearest real name, in the add-in's own spelling, for example `did you mean PrintString?`. The suggestion should cover English and Russian names alike. This makes small typos quick to fix.

Today Resolve looks up each step's name through the language extender. If neither a method nor a property matches, it throws EUsageError carrying only the name as typed. The extender can list every name, though: GetNMethods/GetMethodName and GetNProps/GetPropName, each in language 0 and language 1. The interface's member info also holds the proper spelling and, in help, the Russian string. So all the material for a suggestion is already on hand. The usage text now promises such suggestions, and NearestName in steps.h does the matching without regard to case.

I'll build the candidate list from the adapter itself, since --1c is meant to behave the way 1C does. Each name goes through Spelling so the suggestion reads as the interface spells it. For a language-1 name, I match it against a member's help string, without case, and use that help string when they match. Candidates of the step's own kind come first, methods for a Call and properties otherwise. If nothing there is close, I try the other kind. That catches someone who writes get on something that is really a method. If NearestName returns nothing, the message stays exactly as it was, with no "did you mean" part.

Edge cases: empty names from the adapter are skipped, and info may be null, in which case only Spelling applies. The error stays an EUsageError, so the exit status is unchanged. Tests should pin down three things: a one-letter typo suggests the right method, a typo of a Russian name suggests the Russian spelling, and a far-off name gets the bare message.